Air quality replies with pollutant readings above the top of the index tables are not refused the way they should be. A reading exactly at a table's top should give index 500. Anything above it should give no index, so an off-scale number is never shown as real air quality.

The tables end at index 500, and PM10's top is 600 µg/m³. The reply test already refuses nulls, negatives, strings and an absurd 1e9. Nothing yet checks values just past the top, or ones well above it but nowhere near 1e9. I suspect the conversion either extrapolates past the last breakpoint or applies only a loose sanity limit. If so, a reading several times a table's top can still turn into some index. The rule I want is strict and the same for every pollutant: inside the table, interpolate; above its last concentration, return -1.

The tests need to pin both sides of the edge. PM10 at exactly 600.0 must give 500. At 600.5 it must give -1, so the check must not round a value down into the table. A reply with every pollutant at 9.9 times its top must also give -1, which catches a bound that only stops huge values. The top itself must stay accepted. The weather page test serves all six pollutants at their tops and expects each one named as primary.